There is no way to watch a stage's personal best run. A player wants to call up the fastest kept clear of a stage and play it back. That is a ghost to learn from, and it matches the runs the folder tidying already keeps as personal bests.

Today the replay header API can record an attempt (Finish takes a clearTicks value and ranks by it) and tidy the folder. Tidying keeps the last kReplaysKept attempts plus each stage's personal best. Nothing hands the caller that best file back, so a "play best run" action would have to scan the folder again with its own rules. I'm declaring BestReplayPath(folder, stage) here. It reads each replay header, skips unreadable files, files for other stages and files whose clearTick is negative. It keeps the lowest clearTick, and the earliest name wins among equals, which is the same choice the tidying makes, so the file it returns is one the tidying keeps. It returns "" when the stage has no clear. I'm also rewording the Finish comment: clearTicks is the stage clock at the clear, not a raw count of recorded ticks.

The replay-run side then loads that path and queues a CSceneReplay to be handed over once. A test in the folder-tidying case should check that the best for stage 2 and stage 1 are the files the tidying kept, and that stage 3, which has no clear, gives an empty string.